Parameter blocks have no support for parameter accessors or transient parameters. A plugin has no way to be told when one of its parameters is read or written, and no way to change the value on the way in or out. It also cannot mark a parameter as kept elsewhere and never saved with the scene. Setting a texture parameter also reports success even when the texture would end up referencing itself. Plugins ported from the real SDK rely on all of this, so these behaviours are needed: accessors see every get and set, transient values are not saved, and a texture loop is refused.

Right now the block's number, colour and point getter works in one of two ways. If the track is not animated, it picks the value straight out of the stored values. Otherwise it evaluates the track and narrows the validity interval. Either way it returns without anyone else seeing the value. Store writes a key or the constant value, also without any hook. The descriptor parser refuses any parameter flag other than P_ANIMATABLE, so a P_TRANSIENT flag fails before the block is ever built. Save writes every parameter that is not a texture or a node.

For reads, I want one path. The getter first fetches the raw value, whether constant or evaluated. Then it hands that value to the accessor, if there is one, and only then picks the result. The accessor's Get receives the owner, the id, tab index 0, the time and the validity interval, so it can narrow validity too. For writes, Store calls the accessor's Set before deciding between key and constant. The test expects the accessor to receive the value already clamped to the range, so any clamping has to happen before Store; that ordering still needs a look. Store has to take its value by copy now, because the accessor may rewrite it.

PB2Value is a union of a float, an int or a Point3 pointer. I convert to it through one helper and back through another. For colours and points the pointer aims at the local ParamValue's point, so an accessor that edits through the pointer changes our copy in place. Copying back is only needed when the accessor swapped in a different pointer. In that case I copy from it, and I guard against null. I keep the accessor in the parameter definition and do not own it.

A transient parameter is skipped in Save just like textures and nodes. Its value belongs to the accessor, and reloading restores the default. The parser change that accepts the flag and the p_accessor tag lives in the descriptor code. In this file I only rely on the definition carrying the flag and the accessor.

For texture loops, the reference layer now returns a failure when a maker would end up among its own references. So the texture SetValue should check ReplaceReference's result and return FALSE without sending a change. Today it ignores the result and always announces the change.

A test should pin down several things:
- A transient int read comes from the accessor, and the accessor sees the block's owner.
- A set above the range reaches the accessor clamped, and the change notification still goes out.
- A colour stored through a doubling Set and read back through a halving Get returns the original value.
- After save and load, a transient float is back at its default while an accessor-backed colour survives.

The references test covers loop refusal at one and two levels, and confirms that a shared target is not treated as a loop.